The single-client durable transaction figure in the TTS path benchmark is judged against a floor made of three echo round trips plus the disk's back-to-back fdatasync rate. A durable append that follows a pause costs more than one that follows another append, so that floor is too optimistic and the ratio against it misleads. I want the path benchmark to also report a measured floor: one process pausing as long as the three round trips, then appending and syncing through the server's own group log sync with no server running. The existing group-sync bound in the other benchmark should keep working unchanged.

Right now this benchmark file holds everything behind its part 4 bound. `pause_for` sleeps for part of a requested delay and spins for the rest, using the machine's wake-up lateness. `sleep_lateness_us` measures that lateness over 50 sleeps of 50 µs. `group_sync_bound` forks `writers` processes that share an anonymous mapping holding a `ServerInfo` and per-writer counters. Each writer appends 100 bytes to one file and calls `tts_log_sync` with `use_fsync` on, pausing before each commit, and the function returns commits per second plus log syncs per commit as a `BoundRun`. The `bound` function runs it for the 1-writer and 8-writer cases and prints it beside the server's rates.

The path benchmark needs exactly this measurement, just with one writer and a pause equal to three round trips. Its floor today is computed from the echo rate and `fdatasync_rate`. The disk rate comes from syncs issued back to back, and a sync after idle time is slower, so a client that sits idle for its round trips can never reach that floor. Measuring it is the honest fix. Modelling the idle-sync penalty from a formula would be a guess.

I could copy the three functions into the path benchmark. They have to match, though: same pause logic, same lateness correction, same path through `tts_log_sync` and `ServerInfo`. Two copies would drift apart. So I am moving `pause_for`, `sleep_lateness_us`, `BoundRun` and `group_sync_bound` into a shared header, `bench_group_sync.h`, under the `bench` namespace next to the existing helpers such as `bench::fdatasync_rate`. Both benchmarks include it. Here the only call-site change is qualifying the name as `bench::BoundRun r = bench::group_sync_bound(...)`. The cases, the printing and the comparison with `server_one`/`server_eight` stay as they are. The header must carry what the bodies need: fork, waitpid, mmap, nanosleep, `shm`, `server_config`, `seconds_since`. I should check whether this file still needs any of those includes once the bodies leave. Leftover includes are harmless, but the header must not depend on whatever happens to be included before it.

In the path benchmark, the pause is two plain echo round trips plus one echo carrying a record's data: `2e6 / echo + 1e6 / echo_update` microseconds. That matches what a transaction actually does. I run the bound against the probe server's data directory so it uses the same disk as `fdatasync_rate`. Then I pass the rate into `one_client`. The non-fsync run gets 0 and prints nothing extra. The fsync run prints the measured floor, the rate against it, and the floor against the disk.

Edge cases: `group_sync_bound` returns `rate = -1` if the file can't be created, the mapping fails, a fork is missing, or no commits were made. The print is guarded by `measured_floor > 0`, so a failed measurement is silent and never divides by a nonpositive value. The function creates and unlinks `groupsync.bench` in the data directory. That happens before the client runs start, so it shouldn't disturb the server's files, but I should confirm the name can't collide with anything the server writes there. The header comment also needs a sentence explaining why a measured floor exists at all.

This benchmark only prints and never passes or fails, so what needs checking is the numbers. Part 4 of this benchmark should give the same bound figures as before for the same machine. The path benchmark's measured floor should come out at or below `1e6 / floor_us`, since the idle sync is slower than a back-to-back one. Syncs per commit for the single writer should be about one.